When the presenter sends a scene whose pictures have been replaced by the cached-image marker, the view in the same process rebuilds a fresh list and throws away the presenter's index. Each frame then pays for rebuilding. When the pictures match what the view remembers, the view should show the presenter's own list and keep its index.

Today the link swaps the pictures for the marker with `outgoing` and resets `scene.index`, because the index was built for the list before the markers went in. The view then resolves the markers into new records, and when the result differs from what arrived, it resets the index again. So the presenter's own list and its index never reach the view, even when the view already holds the same picture bytes for every marked id. My fix is to carry the unmarked list alongside. That means adding `presenterElements` to the scene, and this file's attachment has to copy it both ways, in `sceneAttachment` and in `sceneFromEvent`. It also means dropping the index reset in the link.

In the view, a marked record takes the presenter's record only under three conditions. The presenter's list must be the same length, the id at that position must match, and its src must be the same as the one remembered. I remember the src as Json so that this comparison can use `sameAs`. If every resulting record is the presenter's, I return that list itself. The index is kept only when `isFor` says it fits. A test should show the presenter's list coming back after a repeated picture. A changed picture under the same id should instead resolve to the remembered picture, apart from the presenter's list.